Binding a query parameter whose text or bytes exceed 65535 bytes once encoded, or whose value is of a type the database cannot take, should fail before the statement runs. The error should name the parameter and say why it was refused. The same query should then work again with a proper value. Today an over-long value is passed on with a length that does not fit its field.

Today `InputMessage` builds the input metadata in `describe`. For a string it sets `SQL_VARYING` and passes `unsigned(max(1, size))` of the win1251 encoding straight to `setLength`. A varying value carries its length in two bytes, so anything past 65535 bytes cannot be described correctly, and the failure, if any, surfaces late and unclearly. I will check the length while describing and throw a `vesk::MessageError` that names the parameter. For that, `describe` needs the parameter's name, taken from `names`. The byte-array branch probably needs the same check, and the unsupported-type message for something like a `QStringList` should probably stay as it is.

Throwing from inside `describe` exposes a leak. `in` and the builder `b` are released by hand, but not when `describe` throws, and the final `meta_` is released by hand in the destructor. I will hold all three in a `unique_ptr` with a deleter that calls `release()`, so every exit frees them. The destructor then goes away, and the early count-mismatch throw needs no manual release either. The test should check each message exactly, covering 70000 Cyrillic characters, 65536 raw bytes and a `QStringList`. It should also check that after `close` the same `fb::Query` opens with a valid value and returns its one row.